The data-root discovery tests fail on Windows. They expect every discovered or normalized directory to end in a forward slash, and the root case to be a bare "/". On Windows the program writes paths with the platform's own separator. The fixtures build paths with std::filesystem, which uses native separators, so these expectations fail even though the code behaves correctly. The tests should describe the same behaviour on every platform: exactly one trailing separator, none added when one is already present, an empty DataRoot meaning the root. They should just compare against the platform's separator, so the suite passes on Windows as well as on POSIX.

The DataRootDiscovery tests hard-code "/" in their expectations. They append "/" to dir.file(...) when checking DiscoverDataRoot. They build the "already has a separator" variants by appending "/" to programFiles and to the ini values. They compare FindHostSetupIni against setupIni unchanged. In AnEmptyDataRootMeansTheRoot they expect a bare "/". On POSIX this matches what NormalizeDirPath produces. On Windows the program appends kDirSeparator, so the expected strings carry the wrong separator. In the separator-already-present case, a forward slash fed in might not count as a trailing separator, so a second one could get added and the test would mean something different.

I don't want to change the program to accept forward slashes. The behaviour is right, and the tests are what is platform-bound. I'm making the shared test helper platform-aware instead. TempDir::dir() should end in kDirSeparator, which means the helper header needs to include hostdb/PathText.h. I'm adding two small helpers. Native rewrites "/" in a literal path into the native separator. Sep returns the separator as a one-character string. With these the tests keep their readable "Money/Data" style names.

Here I replace every trailing "/" with Sep(), in both the inputs and the expectations, so the "no second separator" case feeds in a real trailing separator. The root case becomes Sep(). FindHostSetupIni's result is compared to Native(setupIni), since the discovered path probably comes back in native form while setupIni may have been written with forward slashes; I still need to check how setupIni is built in the fixture.

Other suites need the same treatment. The agenda listing tests should wrap expected paths in Native. The NormalizeDirPath test should build its inputs from kDirSeparator. One agenda test needs a FIFO, so it gets skipped on Windows. TempDir's destructor should also make entries under the tree writable before remove_all, because Windows removes no read-only entries. The tests should still pin down exactly one trailing separator in both the bare and pre-terminated cases, and the root result for an empty DataRoot.